Every test fixture that needs a scratch folder or a redirected environment variable does the work itself. The send-mail test makes a folder with mkdtemp, saves PATH and XDG_DATA_HOME, sets them, then restores and deletes everything by hand. Other fixtures do the same with their own variations, and some never restore what they change. Each copy can leak state into the next test or leave folders behind. I want one shared way for tests to get a temporary home and point variables into it, cleaned up automatically. The send-mail test should move to it.

Right now SendMailTest::SetUp builds a template under the temp directory and calls mkdtemp. It sets root_ to dir_ + "/lumora/mail" and creates a bin folder. It keeps the old XDG_DATA_HOME in a std::optional and keeps PATH in keep_path_. Then it points XDG_DATA_HOME at dir_ and PATH at bin_. TearDown undoes all of that and calls fs::remove_all. That is a lot of environment bookkeeping for a test about mail, and the info-dialog, settings and file-ops fixtures each carry their own copy with small differences. For example, the settings fixture unsets its variables instead of restoring them. A shared helper fixes those inconsistencies in one place.

The plan is a test::TempHome member declared in a "temp_home.h" header. As a member it is constructed before SetUp and destroyed after TearDown. From the way the fixtures use it, it needs three things. dir() returns its folder. point(name, sub) makes a subfolder, sets the variable to it and returns the path. An optional third argument skips creating the folder, which the info-dialog fixture needs because the registry and the associations make their own folders. The helper also has to restore each variable it touches and remove the folder. I will check that it restores unset variables as unset. With that in place, SendMailTest keeps only what is specific to it: root_ comes from home_.point("XDG_DATA_HOME", "data") plus "/lumora/mail", and bin_ from home_.point("PATH", "bin"). That moves the data root into a data subfolder. The stub-only PATH is kept because it guarantees no real xdg-email or mail program runs. keep_path_ has to stay as well, since parse() temporarily puts the real PATH back so it can find python3.

Ordering needs care. dir_ must be set before p.jpg is written, and it is now taken from home_.dir(). keep_path_ must be read before bin_ overwrites PATH, otherwise parse() would restore the stub folder and python3 would not be found. parse() also sets PATH and LUMORA_PY with setenv directly, outside the helper. The helper restores PATH because it pointed it. LUMORA_PY is still left set after the test. That was true before as well, and it does no harm here.

I am also changing how the attachment is checked. Printing the whole payload as hex and comparing it to a hex() helper gives a long, unreadable failure message for a 3000-byte picture. Instead I will pass p.jpg as a second argument to the Python script and print whether the decoded payload equals the file's bytes. The test then expects "True". This drops the free hex() function and the .hex key. The comment on parse() should say that att<i>.same means the attachment matches p.jpg byte for byte.

With std::optional no longer used, the <optional> include can go. In the other fixtures, includes that were only there for getpid can go too. The info-dialog tests can also take their IPTC block builder from the shared test support, though that is a separate cleanup.

The tests should still show that messages parse with zero defects, that names and bodies match, and that the attachment comes back identical to the picture. It also matters that nothing leaks between tests: the environment after TearDown should be the same as before SetUp. The helper's own restore logic probably deserves a small direct test.